BlankClip does not work out its frame rate the way AviSynth+ 3.7 does, so scripts ported from AviSynth+ get different rates. A fractional `fps` on its own is turned into a decimal-style fraction instead of AviSynth+'s power-of-two denominator. A float `fps` ignores `fps_denominator`. `fps_denominator` given alone is ignored. BlankClip should match AviSynth+ 3.7 in all three cases and reduce the result to lowest terms. For example, `fps=29.97` should give 31425823/1048576, `fps=50, fps_denominator=2` should give 25/1, and `fps_denominator=2` on the default 24 fps clip should give 12/1. Non-positive rates must still be rejected with the existing error.

Today BlankClip only looks at the rate when `fps` (argument 5) is present. An integer `fps` is paired with `fps_denominator` (default 1), and both must be positive. A float `fps` goes through `FloatToFps` and a gcd reduction, and `fps_denominator` is silently dropped. With `fps_denominator` alone nothing happens. AviSynth+ 3.7 does something different. With `fps` alone it doubles the value and a denominator starting at 1 until one of them reaches 2^24, rounds the numerator, and reduces. Otherwise it rounds `fps` and puts it over `fps_denominator`, taking `fps` from the template or current rate when it is missing. So 29.97 becomes 31425823/1048576, and `fps=29.97, fps_denominator=1` becomes 30/1.

I'll handle both arguments with one path. `n` is the double rate, or the current `vi.fpsNumerator` if `fps` is absent. `d` is the power of two, or the given or current denominator. Then I round `n + 0.5` to an int64, take the gcd with `d`, and store the result. Integer `fps` alone now also goes through the doubling, but it reduces back, so 30 stays 30/1. That lets me drop the separate integer branch and the `FloatToFps` call. The `frame_rate.h` include then probably isn't needed here anymore, but I should confirm nothing else in the file uses it.

Edge cases come next. The doubling loop stops for `n <= 0`, so that doesn't spin forever. AviSynth+ would accept a rate that rounds to zero or below, but I keep refusing it. The check requires a rounded numerator of at least 1 and below 2^31, and `d > 0`; otherwise it throws the existing "the frame rate must be positive" message. Tests should pin down the four example cases. The locale test relied on `BlankClip(fps=29.97)` giving 2997/100, so it needs to use `AssumeFPS(29.97)` instead.